Several source files each keep their own little helpers for reading and writing 16- and 32-bit fields in page bytes. In the usage-map code these helpers copy raw memory, so they use the host's byte order rather than the file's little-endian layout. I want one shared, explicitly little-endian set used everywhere, so every reader and writer decodes fields the same way.

Right now this file defines its own `get32` and `put32` in an anonymous namespace, built on `std::memcpy`. That is only correct on a little-endian host. The property-blob file has a separate family (`get16`, `get32`, `add16`, `add32`, `set32`) that works on `Bytes` plus an offset and composes bytes explicitly. Two conventions for the same on-disk fields invite drift. I'm moving the property-blob code onto the shared header `jet/Coding.h` anyway, so this file should include that header and drop its private copies rather than keep a third variant.

The point to check is that `Coding.h` probably offers a pointer-based `get32(const uint8_t*)` and `put32(uint8_t*, uint32_t)` matching how this file calls them. If it only has `Bytes`/offset forms, every call site here needs rewriting. I also need to make sure no leftover local overload becomes ambiguous with the shared one. The bit helpers such as `setBit` stay local.

A test should pin down that usage maps, both inline (`kInlineMap`) and reference (`kReferenceMap`), decode and re-encode byte-identically against the fixtures, with page numbers read as little-endian.